The compare update code, which writes the updated test file from a finished comparison, and the compare helpers it calls need the whole application session. To use them you have to build a full session, even though they only read the working source lines and the comparison and append to the output lines. That makes them hard to test alone and ties the compare module to the session header. The update and its block helpers should work on just the comparison, the source model and the output lines, with the same output as today.

Today `RunUpdate` takes a `Session&`. It takes `session.comparison` as the comparison, sets sorting to column 2 ascending, and sets `session.outputKind` to 0. It then walks `DisplayOrder()` inside `exports::AppendAllOrNothing(session.output, ...)`, writing test or control blocks according to `Decide`, or asking the previewer. `WriteControlBlock` falls back to the test block when the control block is empty. `ControlBlock` and `TestBlock` also take the session, but only read `session.source` and `session.comparison`. So the session is a convenience parameter that hides what the code really depends on.

The header already has a `CompareFiles` overload taking `source`, `selectedHeaders` and `cmp`, with the session form as a thin wrapper. I'm following that pattern through the rest of the module. I'll drop the wrappers rather than keep session overloads beside the new ones, so only one form remains. `ControlBlock` and `RowDifferences` take the source model plus the comparison. `TestBlock` needs only the comparison. `RunUpdate` takes the comparison, the source model and `exports::OutputLines`. This file then includes the output-lines header instead of `session.h`. `RunComparison` and `ClearRows` move the same way, as do resize's `ResizeText`.

One behaviour can't move with the signature: `RunUpdate` no longer sees the session, so it can't reset `outputKind`. The caller has to set it to 0 around the update, and I still need to find every caller of `RunUpdate`, `ControlBlock`, `TestBlock`, `RowDifferences`, `ClearRows` and `RunComparison` to make sure they now pass the pieces. `ControlStart` still compares `source.workingLines.size()` with `cmp.workingSize`. The source and the comparison must come from the same session, or a stale control line could be trusted. The preview path calls `PairLines(ControlBlock(...), TestBlock(...))` and then updates `mode` via `ModeAfter`, and that flow is unchanged.

Tests can now build a `Comparison`, a `SourceModel` and an `OutputLines` directly. They should check several things. Every action writes the expected block, and a control-only write with no control block falls back to the test block. Rows come out in the sorted column-2 order. A previewer decision changes the mode for later rows. An allocation failure inside the append leaves `output` unchanged. A caller-side test should also confirm that `outputKind` is still reset after an update.